Foldwatch, both the window and the headless foldwatch-cli, can watch only one folder at a time. Someone who needs several unrelated trees watched has to run several copies, each with its own log and its own actions. We want several folders watched in one run. The ready line on standard error should then say how many folders and subfolders are covered. Scripts wait for it to begin with "Watching ", so that opening has to stay. The JSON output should also tell which watched folder each change belongs to, so consumers can route events without parsing paths.

Today ReadyText takes only the progress and the subdirectories flag. It picks among "Watching 1 folder", the whole-tree wording used when FoldersWatched is negative, and "Watching %d folders" with FoldersWatched as the number. ReadyLine wraps that text and appends the left-out count and the ready time. With several roots, FoldersWatched will be the sum over the set and will count the roots themselves. Reporting it as one number would blur the folders the user named into the subfolders found under them. AppendJsonLine writes time, event, path, kind and "from", but nothing about the root.

I'll give ReadyText and ReadyLine a trailing roots count that defaults to 1, so every existing caller keeps its output unchanged. When roots is above 1, a separate helper builds the text. It starts from "Watching %d folders" with the root count, which keeps the "Watching " prefix scripts rely on. If FoldersWatched is negative, the system watches the trees whole, so it appends " and their subfolders" only when subdirectories are on. Otherwise it subtracts the roots and appends " and 1 subfolder" or " and %d subfolders". If the difference is zero or less, which happens with no subdirectories or with empty trees, it appends nothing. I keep this helper in an anonymous namespace rather than folding it into the single-root branches, because the single-folder wording and its special case for 1 stay exactly as they are.

For JSON, TChangeRow gains a Root string_view. When it is non-empty, AppendJsonLine emits it as "folder" through AppendJsonPath, which also gets the base64 fallback for non-UTF-8 names. AppendJsonPath changes to take a u16string_view so it accepts both the owned From and the view Root. I still need to check that the AppendJsonString overload it calls accepts a view, and that whatever fills Root only sets it with several roots, or the "folder" field will appear on single-folder output too. The CLI's progress handler has to pass the set's root count through ReadyLine.

Tests should pin down several things: roots of 2 or more with FoldersWatched equal to roots, one more, and several more; the negative case with subdirectories on and off; the default roots of 1 giving the old strings; and a JSON row with and without a root, including a non-UTF-8 root name.